When an alarm (for example a fire siren) is sounding and its sound breaks off partway because the sound server goes away, the alarm falls silent and stays that way. It only retries when a new play attempt fails to start, not when playback fails while running. An alarm must never go quiet by itself: it should report the break once and keep trying until the sound plays again.

Today `Alarm` restarts its sound right away when the player stops while an alarm kind is set, and `again()` retries on `m_retry` with `RetryMs` when `m_player.play` refuses to start. Nothing reacts to `BellPlayer::failed`, so a siren that dies mid-play with an MCI failure notice is never started again. I will connect to `failed`. If no alarm is sounding I ignore it. Otherwise I report once ("Alarm kesildi: … Tekrar deneniyor.") and schedule `m_retry` with `RetryMs`, not zero. Restarting at once, as the end-of-sound path does, would spin in a tight loop while the server is still gone. The existing retry timer already leads back into `again()`, which covers the case where the server is still missing.

`m_told` now means "this alarm's sound failed and that was told". I stop clearing it when `again()` succeeds. Otherwise a server that keeps dropping out would produce a new report on every cycle. Whether `m_told` is reset when a new alarm starts still needs a look.

In the school-day test, at 10:51 I deliver `MCI_NOTIFY_FAILURE` to the device playing the siren. The test checks that the bell player stops, then plays again within a few seconds. The successful siren opens should rise from three to four. I clear `told` afterwards so the failure report does not disturb the later checks on messages.